Four places in the codebase each carry their own hand-written UTF-8 code: the JSON string scanner, the debug-string formatter for JSON values, the HTTP body-text decoder, and the spooler's UTF-8/UTF-16 conversion. They are all meant to follow the same Unicode rules for well-formed sequences (no overlongs, no surrogates, nothing above U+10FFFF), but each copy expresses those rules differently. I want one shared definition of what well-formed UTF-8 is, used by all of them. That way the JSON scanner, the body decoder and the debug output cannot drift apart, and a fix lands everywhere at once.

Right now the JSON scanner uses its own `utf8_sequence(bytes + pos_, size - pos_)` in `scan_string`. It takes a lead byte of 0x80 or above and returns the sequence length, or 0 if the sequence is malformed. It narrows the allowed range of the second byte for the leads E0, ED, F0 and F4, so overlongs, surrogates and code points beyond U+10FFFF are rejected. It also returns 0 when fewer bytes remain than the lead byte requires. On 0 the scanner steps one byte and reports "invalid unicode code point". The same file has a local `append_utf8(cp, out)`. The other three places hold near-copies of this logic: the debug formatter's `decode_utf8`, the body decoder's `utf8_lossy`, and the spooler's inline loop in `utf8_to_utf16`. The debug formatter's copy checks the decoded value against minimum and range limits after decoding instead of bounding the second byte.

I'm moving all of this into one shared header and having each caller use it. I considered keeping the scanner's pointer-and-remaining-length helper and making it public. I decided against it because the other callers work on a `std::string_view` and a position. A reader that takes `(text_, pos_)` and returns the size, the code point and a well-formed flag serves all of them. In the scanner I only need `well_formed` and `size`. The error path stays the same: step one byte, then the same message. `append_utf8` comes from the shared header with the same argument order `(cp, out)`, so the call sites elsewhere in this file should not need changes. I still need to check that none of them relied on the local copy's exact behaviour. The spooler's copy took `(out, c)`, so its call site flips the arguments. Its explicit surrogate-to-U+FFFD step goes away, on the assumption that the shared `append_utf8` writes unpaired surrogates as U+FFFD. I need to confirm that assumption when I write the shared function.

The edge cases that matter are sequences cut off at the end of the text, which must still be rejected and not read past the buffer, plus E0/F0 overlongs and ED surrogate encodings. A lead byte below C2 or above F4 must also be rejected. The lossy decoders should keep emitting one U+FFFD for the maximal ill-formed prefix.

The body-text tests currently call `utf8_lossy` directly. They should go through `decode_body_text` with a JSON content type and keep the same expectations. For the debug formatter I want a case that pins down that a cut three-byte sequence followed by ASCII gives one U+FFFD per stray byte, and that a C1 control such as U+0085 still shows as `\u{85}`. For the scanner, a test should confirm that overlong, surrogate and truncated input still fail with the same message, and that a valid four-byte character is still accepted.